Copying a file into a directory through the shell file operation gives no sign of how far it has got, so a caller copying a large file cannot show progress and the copy looks stuck. A failed copy or delete also comes back as a bare platform integer, so callers cannot reliably tell a missing file from a refused one or a directory given where a file was expected. I want long copies to report their bytes done as they go. I also want every failure to carry a standard error code whose condition says why, with a readable message.

Today `CopyBytes` hands the whole copy to `copy_file_range` in 1 GiB requests and loops until it returns 0. When the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a read/write loop. Nothing is reported until the copy finishes. `ShellFileOperation` stores whatever `CopyIntoDirectory` or `Delete` returns, an errno value or 0, in the `result` int of `ShellOperationResult`. `Failed()` tests that int. A caller can only compare raw numbers that mean different things on different platforms.

For progress, I thread an optional callback of bytes done from `ShellFileOperation` through `CopyIntoDirectory` into `CopyBytes`. One running total covers both the kernel path and the fallback loop, so the count stays continuous if the kernel path is abandoned. The count goes up after each successful `copy_file_range` chunk and after each fully written read buffer. A 1 GiB request would leave the callback silent for most of a typical file, so I shrink the step to 16 MiB only when a callback is present. Without one, the large request stays, so callers who don't ask pay nothing. I default the parameter to an empty function so existing calls compile unchanged. Partial writes inside the fallback loop are not reported separately; the count moves once the whole buffer is out, which is fine for a progress display.

For errors, the natural shape is a `std::error_code`. All the codes produced here are errno values from POSIX calls, so `std::generic_category()` fits. Comparing against `std::errc` conditions then works directly. That is the portable way to ask "missing or refused?", and the Windows side can convert its own codes at the boundary. I keep `fAnyOperationsAborted`. `Failed()` becomes `error || fAnyOperationsAborted`. A `Reason()` accessor gives `operation_canceled` when only the abort flag is set, so a caller always has one code to show. In the dispatch I initialise the result to EINVAL and drop the `default` label. An unknown function code still fails with invalid_argument, and the compiler can probably warn if a new enum value goes unhandled.

Every caller that reads `.result` has to move to `.error` or `Failed()`. The case-insensitive lookup tests do this, and other callers still need a look. Helpers such as `FileExists` and `CreateDirectories` gain overloads that fill an error code, so callers can report the same kind of reason.

Tests should pin the exact condition for each copy failure. A missing source and a missing or empty destination should give no_such_file_or_directory. A directory as source should give is_a_directory, and a file as destination not_a_directory. Copying onto itself should give file_exists, and a NUL in the path invalid_argument. Each should have a non-empty message and `Reason()` equal to `error`. A progress test should check that reports only grow and that the last one equals the file's size.